A few lines in the scanner source run past the project's column limit: the upper-case table loop in MakeUpperTable, the start choice in MakeStarts, and the ScanAngle call for angle brackets in ScanToken. The other sources are being brought into line with the same formatter settings. This file should be wrapped the same way, with no change in behaviour, so that the formatter check comes out clean and later changes show only real edits.

Three statements here are each a single line longer than the limit. The for loop in MakeUpperTable puts its body on the same line. The ternary that picks Start::LetterOrPrefix or Start::Name in MakeStarts is too long after its declaration. The ScanAngle call passes two ternaries on one line. Other files are being formatted at the same time. There, some short functions such as BytesBelow are joined onto one line, and long signatures such as CollectPage are packed up to a wider limit. So this is probably a formatter run with a settled column width, not a hand edit, and I keep to what the tool produces.

The fix is whitespace only. The loop body moves to its own indented line without braces, to match the existing brace-free style. The assignment breaks after the equals sign, and the third ScanAngle argument aligns under the first. The tokens stay the same, so the tables and the scanner dispatch do not change. No test needs to change. The existing scanner tests, plus a formatter check over the file, are enough to confirm it.